When I switch workspace, the sidebar swaps its whole list of pinned places, trees and status blocks in a single frame. The jump is jarring and makes it hard to see that anything happened beyond a flicker. The old list should fade out over the new one in a short, eased cross-fade. During the fade, clicks must reach the new list underneath. Ordinary refreshes from the ticker should not animate. Rebuilding a long list should also not become noticeably slower: rows that are out of sight should not cost painting work.

SidebarView subscribes to a batch of Library properties. Whenever any of them changes, it calls rebuild(). That flattens the entries, reuses widgets by key, creates the missing ones and calls relayout(), which sets every widget's geometry. A workspace switch arrives the same way as a ticker refresh, so the only signal I have is whether the changed set holds Library::Prop::workspaceID. When it does, the new content replaces the old at once.

I could animate the individual rows. But a switch replaces most of them, and the old ones are deleted during the rebuild, so there is nothing left to animate out. The simpler approach is to grab a picture of the viewport before rebuilding and lay it on top as a QLabel. A QGraphicsOpacityEffect on the label lets a QPropertyAnimation take its opacity from 1 to 0 over a short InOutQuad curve, and the label deletes itself when the animation finishes. The rebuild then happens underneath unchanged. This is why fadeOutContent() must run before rebuild() in the change handler. The cover is a child of the viewport, not of content_, so it stays put while the content resizes or scrolls. It needs WA_TransparentForMouseEvents so clicks reach the new rows. I also keep a QPointer to it. That lets a second switch during a fade delete the old cover before making a new one, and the pointer goes null by itself once deleteLater runs. The header gets an accessor for tests.

Edge cases: if the viewport is not visible, grab() is pointless and there is nothing to fade, so I return early. The cover takes the viewport's rect at grab time. If the view is resized mid-fade the picture could be slightly off, but the fade is short, so I accept that.

The cost concern is separate but related. A switch rebuilds nearly everything. Today createWidget() calls show() on each new widget while its geometry is still default, and relayout() calls setGeometry() on every widget, even when nothing moved. Each of those marks regions to repaint. With thousands of rows that adds up. I'll drop show() from createWidget(), collect the created widgets, and show them after relayout() so they appear once in their final place. In relayout() I'll only call setGeometry() when the rectangle actually differs. On the row side, SidebarRow is gaining eased highlight and chevron changes, and it skips update() for rows that are off screen, which follows the same reasoning. A row's first look must be applied instantly. That matters because a newly created row now gets its look before it is shown.

The test should cover both the rows and the fade. Selecting one row and expanding another should leave levels below 1 right after rebuild, then reach 1. A freshly created selected row should be fully highlighted at once. For the fade, I'll set up two workspaces and call setWorkspaceID to another one. After settling, fadingContent() should be non-null and transparent to mouse events, and it should become null again within a bounded wait. The existing test that keeps rows and an open menu across refreshes should still pass, since only when new widgets are shown and the geometry calls change.